The GIF decoding benchmark compares our decoder with giflib on the corpus and on generated large files, but it says nothing about how decoding speed responds to specific GIF features or to the cost of building full frames. We need control cases that vary one property at a time, plus a measure of frame composition. Without them, a slowdown cannot be traced to a cause.

Right now main runs a Python script to generate the large files in the scratch directory. It then sorts the files found there and calls Register on each one. Register sets up an "ours/" and a "giflib/" benchmark for each file, both measured in megapixels. That gives us numbers per file, but real files mix many properties at once. I want a separate control set that isolates single properties, and I'll keep it in its own header so this file stays small. There are three hooks. Right after the script runs, main generates the control files into the same scratch directory. If the script fails, we still fall back to the corpus, so the control files must not depend on the script. Register calls a control registration helper with the name, the bytes and the pixel count it already has, so every file also gets the control variants. Once the file loop finishes, a composition benchmark is registered against the scratch directory.

This order matters. The control files have to exist before the directory is scanned, or the loop won't pick them up. Each helper should report through the same megapixel counter so the rows can be compared directly. A quick check is to list the benchmarks and confirm that the control and composition names appear next to the ours and giflib rows.